The solicitation-file reader checks document lines and work-item lines with two near-identical blocks. Each block does the same steps: confirm the value is an object, read its «referencia», find it in the right schedule, and build the place name used in error messages. These copies can drift apart, and the error text for an unknown reference lives in a separate small helper. Many lines across the project also run past the agreed width. I want that shared checking kept in one place, with identical error messages and behaviour, and the code wrapped consistently to the formatter's width.

In Lector, Partida and Documento both start the same way. Each rejects a value that is not an object with "no es un objeto", then reads «referencia» through Texto. Each builds the place name with Donde(lugar, ref) and passes the lookup result to the static Fila helper, which throws "la referencia «…» no está en el baremo" when the row is 0. The only real difference is the table. Partida searches TablaTT and Documento searches TablaTD. After that, Documento also calls TablaTD.Fila(fila) twice, once to test Tipo == 5 and once to get Ref for Opcion.

That duplication is the thing to remove. I want one function that opens a line. It takes the JSON value, the place and the table, and returns three things together: the object, the "donde" string and the row number. I'll call it Abrir, and return a small Entrada struct with objeto, donde and fila. TablaTT and TablaTD are probably different types that share only a Buscar method. A template on the table type is therefore the light option. A common base class or a function pointer would be heavier, and passing the row in already looked up would leave the object and reference handling repeated at both call sites. Once Abrir has the lookup inside it, the separate Fila helper has no purpose, so its check moves into Abrir and the helper goes.

I must keep behaviour exactly as it is. The order of failures stays the same: not an object, then a missing or non-text «referencia», then an unknown reference. The unknown-reference message must still use lugar and not donde, as Fila did. In the new code Donde is computed after the lookup instead of before. That only matters if Donde has side effects, which seems unlikely, but it is worth a glance. In Documento I take the DocumentoTD once as a reference from TablaTD.Fila(e.fila). This is only sound if Fila returns a valid pointer for every row that Buscar reports as found. The old code relied on the same thing when it called ->Tipo, but I should confirm it anyway. The non-project branch still rejects «partidas» with the same message. Comparar still runs last against the priced line in both paths.

The rest is formatting. Several lines here exceed the column limit. These include the opcionProyectoBasico assignment, the throws in Texto, Opcion and Comparar, the loop in EscribirSolicitud, the «descuentoProyectoBasico» entry, and the JSON parse error return in LeerSolicitud. I'm running the formatter over the whole project rather than fixing lines by hand, so the test fixtures, the Linea struct comments, frmTotalesTT's constructor and frmPrincipal's menu and AnadirDocumento also change. Those changes are whitespace and wrapping only and must not change any tokens.

The tests should fix the reader's observable contract more than its shape. I want these cases covered: a non-object entry, a line without «referencia», an unknown reference for a document and for a work item, and a non-project document that carries «partidas». Each one must produce the same error text it produces today, naming the same place. The existing round trip through EscribirSolicitud and LeerSolicitud in another locale also has to keep passing. That checks that projects with partidas and discount options still load with the same fees.

I'm not changing the file format, the discount lookup in Opcion, or how changed fees are reported in cambios. Those stay exactly as they are.